Today the marked screen area is recomposed one grid cell at a time. A large or wide dirty region therefore turns into many small compose calls, each with its own setup. The goal is for the grid to hand out merged rectangular blocks of marked cells. Each marked cell should be covered exactly once and nothing outside the marks should be covered, so a redraw costs fewer, larger compositions.

Right now compose_marked walks every row and column of the DirtyGrid and calls sprite_compose on each marked cell's cell_rect. A full-screen mark becomes one call per cell. Neighbouring marks that clearly form a rectangle also never merge. I want the grid itself to enumerate blocks through a callback, for_each_block. compose_marked then just forwards each block to sprite_compose. The grid knows its own layout, so merging belongs there rather than in the sprite code.

The merging must be exact. Overlap would compose a cell twice, and extra coverage would redraw unmarked area. A run of cells that widens on the next row cannot simply grow into a taller rectangle, so that case has to become two blocks.

The test should pin down both the count and the coverage. An empty grid gives zero blocks. A whole 640 by 480 mark gives one. Two single-pixel marks in far corners give two. A rectangle with a wider band crossing its lower part gives two. Overlapping squares plus a distant square and a thin strip give four. For coverage, I tally each block's cells, assuming 40-pixel cells. I check every cell is hit exactly once if marked and never otherwise.

sprite_reset should also clear last_update, probably so a reset starts sprite timing afresh.